Blitting 32-bit pixel buffers with the AVX2 path is slower than it should be in the most common cases. Blending over an opaque screen repeats per-pixel weight work, and large opaque regions at full alpha go through the blend machinery eight pixels at a time. When a buffer's rows are packed with no padding, each row's leftover pixels fall back to the per-pixel path even though the next row follows in memory. I want these cases to run faster. The output must stay exactly the same, pixel for pixel, as it is now.

Today `BlitGroup32Avx2` handles eight pixels. It checks for "all source alphas 0" and "all source alphas 255" by comparing lanes with `_mm256_cmpeq_epi32` and then calling `AllLanesAvx2`, which reduces the result through `_mm256_movemask_epi8`. In the opaque-destination case it calls `MixHalfAvx2` twice, once per unpacked half. Each call broadcasts the source alpha across the pixel's 16-bit lanes with shufflelo/shufflehi. When alpha isn't 255, each call also multiplies by the global alpha and divides by 255 again. The transparent-destination branch then computes a 32-bit-lane weight from scratch. `BlitRow32Avx2` simply steps eight pixels at a time. `BlitPixelBuffer` runs one kernel call per row with `count = x1 - x0`, so every row ends with its own short tail.

The cost comes from the repeated work and the extra instructions. Every all-lanes test is a compare, a movemask and an integer compare, where a single `_mm256_testz_si256` or `_mm256_testc_si256` against `alphaMask` says the same thing. The weight gets computed up to twice per group. Most of a screen's background is opaque source at full alpha, and we still test it eight pixels at a time when a plain copy would do.

I plan to compute `weight` once, in 32-bit lanes, before the destination tests. For alpha 255 it is just `src >> 24`. Otherwise it goes through `mullo_epi16` and `Divide255Avx2`. This stays correct because each lane's low 16 bits hold at most 255×255, which fits unsigned 16 bits, the divide uses `mulhi_epu16`, and the high 16 bits of each lane are zero. For the opaque destination I spread the low byte of each pixel's weight into its four 16-bit colour lanes with `_mm256_shuffle_epi8`. Unpack and shuffle both stay inside each 128-bit half, so pixels 0 and 1 of a half feed the low unpack (source bytes 0 and 4), and pixels 2 and 3 feed the high one (bytes 8 and 12). Writing -1 for the odd bytes zeroes the high byte of each lane. I would rather reuse the one weight this way than keep `MixHalfAvx2` and its per-half recomputation. The transparent branch reuses the same `weight`, and the and/andnot/or select becomes `_mm256_blendv_epi8` with `skip` picking `dst`. After this, `AllLanesAvx2` and `MixHalfAvx2` have no callers and should go.

In `BlitRow32Avx2` I add a fast path for alpha 255 when at least 32 pixels remain. It loads four vectors, ANDs them together and does one `testc` against `alphaMask`. If all 32 source alphas are 255, it stores the four vectors and advances by 32. Otherwise it falls through to the normal eight-pixel group, so a single translucent pixel costs one extra test for each of up to four eight-pixel groups. The for loop becomes a while loop so the two paths can advance by different amounts. The trailing `vzeroupper` comment and tail handling stay as they are.

In `BlitPixelBuffer`, when the depth is 32 and both strides equal `count * 4`, the rows touch end to end in both buffers. In that case I fold the whole rectangle into one run of `count * (y1 - y0)` pixels and set `y1 = y0 + 1`. Equal strides at full width probably mean `x0` is 0. I'll check that `Row(y0)` really does return contiguous storage, and that `y1` is a mutable local. The product is formed in `int64_t` and guarded against `INT32_MAX`, which needs `<climits>`. `count` becomes non-const.

Tests should compare the AVX2 row against `BlitPixel32` for random data at alpha 255 and at other alphas. Destinations should be all opaque, all transparent and mixed, with counts that aren't multiples of 8 or 32. There should be 32-pixel opaque blocks with one translucent pixel placed at different positions. There should also be multi-row blits, both with packed strides (the merged run) and with padded or unequal strides, which keep the per-row path.